The part-picking search keeps its own private copy of the rule for whether a drawing layer is visible. When the project's shared visibility rule changes, picking along a line can disagree with what is drawn. Picking should follow the same single layer-visibility rule used elsewhere.

Right now this file defines a local layerShown that takes a DrawingRecord by reference. It treats a layer as visible when it is missing from layerVisible or mapped to true. PartSearch::walk calls it first and skips the whole subtree of a hidden graphic. That duplicate is the problem. A shared layerShown taking a DrawingRecord pointer probably exists or is being added elsewhere, and keeping two versions invites drift, so picking might select parts the renderer hides. I'll delete the local helper and call the shared one with &drawing_, since drawing_ is held as a reference.

I still need to confirm that the shared function's header is included here. I also need to check that it keeps the same default for layers absent from the map, visible. It may also handle a null drawing, which doesn't arise here. A test should pin down three cases: a mesh on an explicitly hidden layer is not returned as the nearest hit, a mesh on an unlisted layer is still found, and a hidden parent layer excludes its children.